Scoring the glyph cells of the MRZ text line recognizer is a noticeable part of each frame's cost on a busy page. On x86-64 machines that have wider vector units, it still runs only at the portable vector width. Make the glyph network scoring faster on those processors. Every other machine must keep working unchanged. The scores must stay identical to the bit with what the portable code produces, so recognition results do not depend on which processor runs them. Add a test that proves this equality across realistic and extreme inputs.

Today `score` runs both stages of a glyph network through OpenCV's universal intrinsics. The first stage accumulates the hidden units in blocks of `kHiddenBlock`. The second stage sums the weights of each positive hidden unit into the output scores. The lane count is whatever `cv::v_float32` gives at build time. For a generic x86-64 build that is probably four lanes. So machines with AVX2 use only half their vector width on a loop that runs for every cell of every frame. The weights are read again for every cell and come from the second-level cache either way. The gain has to come from doing fewer, wider arithmetic operations, not from saving on memory.

I don't want to raise the build's baseline, because that would drop older processors. I also don't want to rely on compiler auto-vectorisation. I'll rename the current body `portableScore` and leave its logic alone. Then I'll add a `wideScore` built with `__attribute__((target("avx2")))`, and choose between the two at run time through a cached `__builtin_cpu_supports("avx2")`. The new `score` calls the wide path when that check passes and the portable one otherwise. All of this sits behind `__GNUC__` and `__x86_64__`, so other compilers and architectures compile only the portable code. `immintrin.h` is included only under that same guard.

Bit equality is the hard constraint. The target is "avx2" alone, not "fma", so the compiler can't contract mul+add into a fused multiply-add. I'll also write separate `_mm256_mul_ps` and `_mm256_add_ps` calls explicitly. Each hidden unit still starts from its bias and adds `value * weight` over the inputs in the same order. Each score still starts from its bias and adds contributions from the hidden units in ascending index order. Units with `hidden[j] <= 0.f` are skipped exactly as before. Only the grouping of lanes changes, and lanes are independent, so the results should match to the bit.

On the sizes: the wide path keeps all hidden sums in registers. I'll static_assert that `kOCRBGlyphHiddenUnits` divides by eight and gives at most twelve vectors, so sixteen ymm registers hold the sums without spilling. `kScoredGlyphs` must also divide by eight. I'll add `#pragma GCC unroll` on the inner loops so the register arrays stay registers. The weight loads are unaligned (`loadu`) because I won't assume the network's arrays are 32-byte aligned. The local `hidden` array is `alignas(32)`, so its aligned store is fine. The score stores use `storeu`, since callers only promise 16-byte alignment.

For testing, `score` and `portableScore` live in an anonymous namespace. So I'll expose `glyphScoresForTesting`, which takes a feature row. It runs both the cell network and the ink network through the dispatched `score` and through `portableScore`. It returns the first `kOCRBGlyphCount` scores of each in a `GlyphScoresForTesting` with `used` and `portable` vectors. The declaration and the struct need to go in the header.

The test should compare those two vectors with memcmp, not a tolerance, because the promise is exact equality. The inputs should include real cells from `findGlyphRows` on a turned, noisy passport zone, so the typical range is covered. They should also include random normal feature rows with spreads from 1e-3 up to 50, with some entries zeroed. Tiny, large and zero inputs exercise the rounding, and the `<= 0` skip of the ReLU, where an ordering slip would show. On a machine without AVX2 the test passes trivially, which is acceptable.